The command-line tests for plyfold-merge are fragile to build. The file uses the open flags O_WRONLY, O_CREAT and O_TRUNC to redirect the child's output, but it only compiles if some other header happens to pull them in. That can break on a different libc or toolchain. The test's result record also has a very generic global name, which probably collides with a same-named type elsewhere in the test binary. I want these tests to compile on their own and link cleanly next to the other test files. Their behaviour and assertions should stay exactly as they are.

The file spawns the built program with posix_spawn. It opens two temp files as the child's stdout and stderr through posix_spawn_file_actions_addopen, passing O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then waits for the child with waitpid and returns a small struct holding the exit status and both captured streams. The includes list gtest, spawn.h, sys/wait.h and unistd.h, but not fcntl.h, which is where POSIX defines the O_ flags. Today the build works only because one of the other headers probably drags fcntl.h in transitively. That is an accident of the current platform's headers, and a different libc is free not to do it. The fix is simply to include fcntl.h directly. Nothing else about the spawning needs to change.

The second issue is the struct's name, Run, at namespace scope in a test file. The name is very generic. A test executable usually links many test translation units together, so another file probably declares its own Run, or will soon. If two TUs define different classes with the same name at global scope, the result is an ODR violation. The struct has default member initializers, so its implicit constructor is inline, and the linker may quietly pick one definition over the other. That kind of failure is miserable to diagnose. I still need to check which other file holds the conflicting name, but the fix here does not depend on knowing it.

I could wrap the helper and struct in an anonymous namespace instead of renaming. That would give them internal linkage and make the clash impossible whatever the name. The alternative is a more specific name, ProgramRun. It says what the value is, the outcome of running the program, and reads better beside the fixture's lowercase run method, which currently differs from the type only by case. I'm choosing the rename as the minimal, self-explanatory change. Wrapping in an anonymous namespace as well is still worth considering later.

The rename has to reach every use, so I'll go through them all. They are the return type of runProgram, the local that collects status and output, and the return type of CliTest::run. Each test that stores a result needs it too: HelpAndVersion, UsageErrorsExitWithTwo, the folder-stacking test, the horizontal test with a gap, workbook mode, the queue/CSV test, the failure test with its three runs, and the list test. One of these calls is split across two lines, and its continuation indentation is now off by the added characters. That is cosmetic, and I'll leave it unless the formatter complains.

Behaviour stays identical. The same arguments are passed and the same files are opened with the same flags. The same status decoding applies, and every EXPECT and ASSERT keeps its expected strings and exit codes: 0 for help, version and success, 2 for usage errors, 1 for failures. The failure test also counts entries in the temp directory and expects 4. Renaming a type touches no files, so that count is unaffected.

No new test is needed, because the change is about building and linking. The existing suite is the check. It should compile without relying on transitive includes, and every CLI case should still pass with the same outputs. The best confirmation is building with the test binary's other sources linked in, and ideally on a second toolchain.